Two loops that walk whole UTF-8 strings, the UTF-16LE conversion and the name matcher, each carry their own inline copy of the same ASCII fast path in front of the general UTF-8 decoder. The duplicated code is easy to let drift and clutters both loops. I want one shared way of reading the next code point, with the ASCII shortcut kept, so both loops stay fast and behave exactly as they do today.

Today `Utf8ToUtf16LE` and `MatchName` each read the lead byte as an unsigned char. If it is below 0x80 they take it as the code point and advance `i` by one. Otherwise they call `DecodeUtf8(text, i, ok)`, which advances `i` itself and may clear `ok`. The two copies are the same. The shortcut exists so that mostly-ASCII text does not pay for a call per byte. I want to keep that and write it once. I'll add a small inline helper next to `DecodeUtf8` that does the same byte test and falls through to `DecodeUtf8` otherwise. Each loop then gets its code point from a single call.

I could instead move the ASCII test into `DecodeUtf8` itself. But that function is probably used in other places, and it is not inline, so every caller would still pay for the call. A thin inline wrapper keeps the fast path at the call site and leaves `DecodeUtf8` alone. Behaviour must not change: on the ASCII path `ok` stays untouched and `i` moves by exactly one, just as before. Both loops already check `i < text.size()` before the read, so indexing `text[i]` is still in bounds. I should look for any other loop in the file that hand-rolls the same prefix and switch it too. Tests should cover pure ASCII, multi-byte sequences, a code point at 0x10000 or above (a surrogate pair in UTF-16), and invalid bytes that clear `ok`, with the same output and `MatchName` results as before.